Imports into a table that has no index are about to be written in batches instead of record by record, and today nothing covers what a reader sees while such a batch is going in. I want an assurance that a plain physical dump, run while an import appends, always shows a leading run of the rows: each record whole and in order, never one torn by a batch that is only half written. Once the import ends, the dump should show every row. Without that assurance, batching could quietly let concurrent readers see garbage.

The concurrent-walk tests I have so far cover tag walks beside imports that go through an index, where records go in one at a time. Without an index, an import now hands the handler whole batches of record images. A reader that takes no lock could then pick up a header count that reaches into a batch whose bytes are not all on disk, or see a record half written. I want a test in this file that catches either case from the reader's side.

My plan is to create a table with NAME C(12) and N N(8), write a CSV of 300000 rows whose text encodes the row number, and start the import with StartOrdane without an index. Then I run `dump --format csv` in a loop. Each round I check waitpid with WNOHANG before the dump, so that the dump after the import exits is a final full snapshot. A check after the dump would leave a race. In every dump I skip the header and require line n to equal "row n,n" followed by the CR that the CSV output ends lines with. Any gap, reordering or torn bytes then fails with the dump number attached. On the last dump the count must be exactly kRows.

The row count has to be large enough that some dumps land in the middle of the import. I cannot assert that a partial dump happens without making the test depend on timing, so I count partial dumps and print the totals instead. The hostile kill test and the handler batch test in other files cover crashes and the handler's handling of an open index.